The struct that describes a template item's font has a name that sounds like a generic font description. It is really the font of a report item as the file records it: a name, a negative pixel height at 96 dpi, style bits and a color. Give it a name that says this, so code that deals with item fonts reads plainly and is not mistaken for a general font type.

Right now `FontSpec` holds the file's font fields for a template item: name defaulting to Arial, height -13 (10 pt), the style bits and the color. It has `toFont()` to build a QFont in report units and a defaulted equality operator. `ReportItem` exposes it through `ownFont()`, `setOwnFont()` and `effectiveFont()`. The name "spec" hides that this is the item's font as stored, with its inheritance rules. Renaming the type to `ItemFont` ties it to the items that own it. I prefer that to adding an alias, because an alias would leave two names for one thing. It is a pure rename, so the fields, defaults, `toFont()` and the member accessors keep their behaviour.

Every other file that names the type still needs a look. That probably means the definitions of `toFont`, `setOwnFont` and `effectiveFont`, the reader and writer, property editors and tests, and they all need the same rename or the build breaks. No behaviour changes, so the existing font tests only need to compile and pass under the new name. A quick check that `effectiveFont()` still falls back to the report's default font is enough.